The preset loader checks a document's structure before handing it to the framework's XML reader, but the check and the reader can disagree about what the text says. An unknown entity reference can make the reader skip ahead to the next ';' and then read a comment's contents as elements nested far past the depth limit, which crashes it. Malformed UTF-8 bytes, and name characters the reader does not accept, also let the reader see a different document from the one that was checked. The check should see exactly what the reader sees, and any such preset should be refused.

Today the structure pass in the preset loader treats the text as bytes and assumes the reader does the same. Two parts of it are looser than the reader. Inside a quoted value, it skips past the closing quote with skipPast and never looks at '&'. For names, isNameChar takes every byte that is not whitespace, a zero byte, or one of "<>/=\"'!?&". So a multi-byte character is counted as part of a name whatever it is.

The reader is stricter, and its rules change how the rest of the text is read. For an entity it does not know, it takes everything up to the next ';' as the entity's name, markup included. In a document like preset_name="&x">;<!-- ">…, that name runs through the value's closing quote. The reader then picks up again inside the value, leaves it at the quote in the comment, and reads the comment body as elements. My pass thinks those elements sit inside a comment, so maxPresetDepth never counts them, and 100,000 nested levels run the recursive reader out of stack. Names go wrong the same way. The reader stops a name at '§' and reads the rest of the tag as content, while my pass keeps going. Malformed bytes are a third case: the reader steps over a bad sequence by the length its lead byte claims, so "\xff" can take a quote, '/' and '>' with it.

I could try to follow the reader's odd entity handling step by step, but I'd rather refuse anything it would not expand in place. That leaves the five named entities, in the mixed case it accepts (&AMP;, &Lt;), and character numbers it turns into a character UTF-8 can hold. Presets this product writes use nothing else, so nothing real is lost. For names, I'll copy the reader's rule: ASCII letters, digits and "_-:.", and above U+009F whatever juce::CharacterFunctions::isLetterOrDigit accepts. For bytes, I'll replace every byte that is not part of a well-formed sequence with '?' before either the check or the reader sees the text. StateBlockCheck already has that replacement, and CommandLine has its own well-formedness test. I'll move both into one shared UTF-8 helper so the three places agree. The header comment for the bounds has to state the entity rule and the '?' replacement.

The character-number edge cases need exact limits. An empty "&#;" or "&#x;" fails. Zero fails, surrogate halves such as D800 fail, and anything above 10FFFF fails. Both 'x' and 'X' are allowed. A reference that hits the end of the value before its ';' fails. The reader seems to read a fixed number of decimal digits, so twelve digits with leading zeros must pass and thirteen must fail. I'll check that limit against the reader. With well-formed text, decoding a name character with CharPointer_UTF8 stays inside the buffer, because the replacement has already run.

The test file gets new table cases for the reference forms and names. One document carries every accepted reference and must pass. Each bad case must fail on its own: a bare '&', "&nbsp;", missing digits, zero, a surrogate, a number past the last character, thirteen digits, and a reference with no ';'. One case uses the full ASCII name set and passes, and a '*' inside a name fails.

Separate tests cover the things the table can't. The hidden-elements document must come back null instead of crashing. The bytes \xff and a lone \xc9 must read back as "?" and "?cho", and a well-formed é must stay as it is. A name containing U+00A7 must be refused. Each test gets a short comment saying which gap between the check and the reader it pins down.